The test case properties action and the alternate run-selected-test action do nothing in the Qt runner. Users expect a popup near the window that lists the selected test's properties and lets them step to the previous or next test, run it, or copy a property name.

Right now TGUITestRunner::TestCasePropertiesActionExecute and RunSelectedTestAltActionExecute have empty bodies, so both commands do nothing. The logic cannot reach a Qt menu directly. It only talks to the window through the layer interface, which tests replace with a fake. So the interface needs two new calls: one that returns the window's top-left screen corner, so the popup can be placed relative to it, and one that shows the popup modally and returns the chosen line index, or -1 when the popup closes without a choice. In TQtRunnerLayer the corner comes from frameGeometry().topLeft(), and showing the popup goes to ExecPropertiesMenu in PropertiesMenu.h.

I handle navigation with a loop in the logic rather than reopening the popup from inside its own handler, which avoids nested modal menus. Any index outside the range of lines has to be treated like a cancel. The fake layer records every popup shown and where it opened, and returns scripted choices. A test should check that the position is the corner plus the fixed offset, that Next or Previous reopens the popup for the newly selected test, and that choosing copy puts the property name on the clipboard and ends the loop.